The resistivity inversion accepts any positive regularisation strength λ. A vanishing λ fits the data with an absurd image, with cells from about 1e-7 to 1e15 ohm-m. A huge one such as 1e300 does all the forward work only to report that no step lowered the misfit. λ should be limited to a sensible range, for the starting value and for every trial value alike. A bad value should be refused up front with a clear message, and no trial λ should drop below the range.

Today the inversion takes the starting λ as given and picks trial values from the previous λ times 2^k, with k running from 1 down to -3, and up to 6 when k = 1 already reaches the target. Nothing keeps these trials from shrinking toward zero. When the noise is far beyond the stated errors, no λ reaches the χ² target, so the smallest trial is taken every iteration and λ keeps falling. Below some point the smoothness term stops holding the cells the data cannot see, and the image runs off.

I plan to give λ a fixed range, MinLambda = 1e-4 to MaxLambda = 1e6, and check it inside InvertResistivity before the problem is called. The check raises EForwardError starting "The regularisation strength λ must be a number from 0.0001 to 1e6, not ". The check has to reject NaN too, so I phrase it as a "within range" test rather than two "outside" comparisons. The trial list is clamped so no trial goes below MinLambda. Clamping only the start would not be enough, because the descent happens across iterations. The command line's --lambda gets the same bounds, so 1e300 now exits with code 2 instead of running. The existing CLI expectations for 1e300 and 0 have to change to match.

The test should cover several cases. It tries 1e-300, 1e-20, half of MinLambda, twice MaxLambda and NaN, and checks the message prefix and that the problem was never called. It then starts at twice MinLambda with noise far beyond its 0.001 errors. It checks that the second step's λ is exactly MinLambda and that no step goes below it.